The tests reach into windows and controls for the Qt widgets behind them through accessor methods on the window classes themselves, so the platform window API carries Qt-specific calls. Test code should instead get at the underlying widget and client widget through the Qt platform layer. That keeps the window classes free of Qt types while the tests can still inspect and drive real widgets.

Right now the text-progress test's helper calls control.GetSafeWidget(), and positionMessages resizes, shows and waits on window.GetSafeWidget(). The main-dialog, keyboard and program-dialog tests do the same, and the main-dialog and keyboard tests also use GetClientWidget(). These calls tie the tests to Qt accessors that sit on the window classes. The Qt-facing lookup now lives in platform/qt/QtWindows.h as free functions, platform::qt::WidgetOf and ClientWidgetOf. So each test includes that header and calls WidgetOf(control) or WidgetOf(window) where it used to call the member. It looks like WidgetOf takes both a reference and a pointer, because GetDlgItem and GetProgressCtrl pass pointers to it. That needs checking in the header.

I am not wrapping the old members in a thin forwarder. That would keep Qt on the public window interface, which is the thing being removed. The behaviour has to stay the same: these tests are an existing baseline. If they still expose the window, count the repaint after PBM_SETPOS, and find the same children, the free functions return the same widgets the members did. The main-dialog test also changes its DialogUnits include for platform/qt/DialogLook.h. I need to confirm BaseUnitsOf and DialogFont still resolve from there.